When the user presses OK in the name dialog, a name can reach the server differently from what was typed. A composed form past 936 characters is silently cut and loses its later fields. A character an ORName cannot carry, or a display form that parses back into other fields, also goes through unchecked. OK should refuse such a name and tell the user which field, and which character, is at fault.

Today the composition simply cuts the composed name at 936 characters, and lSex_FitDisplay trims the display form to fit the caller's buffer. So a long name keeps its early fields and drops the rest without a word, and nothing checks that the text parses back into what the user entered. I want a single check at OK, lSex_CheckName, in this header. It returns 0 when the name goes through intact. Otherwise it shows the reason, naming the field by its dialog label, and returns 1. I prefer refusing to cutting harder, because the user should fix the field rather than lose it. The composition's safety cut stays as a backstop that should no longer be reached after the check. A foreign address counts as the same when it yields the same address, since it is stored as its attribute values joined.

Messages need a printable description of a character, so lSex_DescribeChar writes the character in quotes plus its byte codes. It names a UTF-8 sequence whole and gives a control character by its code only. The header needs cstddef for std::size_t. The distribution-list command can reuse the describer for its own refusal of an uncarried character. Tests should pin down the 3809 message text with 936 and the field name "Org Unit 1", and that the dialog comes back as the user left it. They should also check that a shortened name is then accepted with every field kept, including the last one.